The power integration time combo box on the legacy configuration form stores the item's position in the list as its data, but the device keeps this setting in minutes. The device's value is shown wrongly, and a user's selection is written back wrong. The form should show and write the actual minutes.

In Bind, PowerIntTimeComboBox is filled from device->GetPowerIntTimes(). The loop stops at the first negative entry. Each item's text is the time, but its user data is the index i. The rest of the form probably matches the register value against the item data, for example with findData when loading and currentData when saving. The device holds minutes, so a register value of 20 either finds no item or lands on the wrong one. Saving then writes a list position, not a time.

The smallest fix is to store times[i] itself as the data. The data then means the same thing as the register, and no lookup table is needed. I still need to check the load and save paths to confirm they read the item data and do not convert between index and minutes anywhere. The tests should check that currentData equals the device's minutes after opening. They should also pick a wanted value by minutes, such as 10 or 20, and confirm the save round-trips.